Indexing and appending in KrList cost more than they should. Every element access runs a 64-bit remainder to locate its slot and then a second bounds check inside the slot array. Each growth value-initialises every new slot and copies elements one by one through checked accessors. A copy of a list duplicates every slot rather than just the elements. KrList should keep its current observable behaviour: appending, Count, Capacity, Resize, Clear and an index error for any index outside 0..Count-1. Access and growth should become cheaper, because lists are used in hot loops.

KrList currently keeps head and tail and maps a logical index with SlotOf, which checks the index against count and then computes (head + index) modulo slots.Size() in 64 bits. The result then goes through KrArray::At, which checks it a second time. Append writes through Store, which advances tail and wraps to slot 0 at the end of the array. Resize builds a fresh KrArray(n) and copies the kept elements with At on both sides, then resets head to 0 and tail to kept - 1. Clear resets the same pair.

What makes this wasteful is that the ring never actually wraps. Elements are only added behind the last one, and both Resize and Clear restart the layout at slot 0, so head is always 0 and element i always sits in slot i. The remainder, the wrap test in Store and the second bounds check pay for a generality nothing uses. Growth is costly as well: KrArray's block allocation value-initialises the whole block. The implicit copy of a KrList also copies the slot array wholesale, and that probably means every slot up to the capacity, not just the count elements.

I would drop head and tail and index the slots directly, with one check. That check can be a single unsigned compare against count, since a negative index wraps to a large unsigned value. To reach the raw storage I would make KrList a friend of KrArray rather than widen KrArray's public interface. I would also give KrArray a private constructor that takes a source, a count to copy and a size, and leaves the remaining slots only default-constructed. That is enough here because a list never reads a slot it has not written: At rejects anything at or beyond count. KrArray's own NewBlock keeps value-initialising the rest by default, so plain arrays still start at zero. The alternative of keeping the ring but caching the modulo would keep the dead bookkeeping for no benefit.

Because KrList now owns the meaning of its slots, I would write the copy and move members explicitly. A copy builds slots of the same size but copies only count elements. A move constructor takes the slots and zeroes the source's count, and move assignment swaps the counts and moves the slots. I still need to confirm that KrArray's move operations leave the source consistent with that.

Several edge cases need care. In Append, the value may live inside the slots that Resize replaces, so the local copy taken before growing must stay. Resize with a negative n must clamp kept to 0, matching the clamping KrArray already applies to the size. A list with zero slots, after Clear or Resize(0), holds a null block and must grow to one slot on the next Append. Tests should cover these points:
- At(-1) and At(Count()) raise KrErrIndexError.
- Appending an element of the list to itself across a growth keeps the right value.
- Shrinking and growing keep the leading elements.
- Copies are independent of the original.
- A moved-from list reports Count 0.
- Clear followed by Append works.